The account a root openvpn daemon switches to after tunnel set-up is always "nobody". An installation should be able to name a dedicated account instead, and the bench harness must keep launching its daemon the way the engine does.

Today the bench builds its daemon command line by calling openvpn::engine::daemon::daemonAccount() with no arguments and passes the resulting user and group as --user and --group. That function now takes the account name. The engine gets the name from its daemon settings, which default to "nobody" unless the installation names another. The bench has no installation of its own, so the honest choice is the default: DaemonSettings{}.user. That needs the daemon_settings.h include. Hard-coding "nobody" here would also work, but it would drift if the settings' default ever changes.

The error path stays as it is. An unknown account still throws a runtime_error carrying the message, so a host without that account fails loudly before any daemon starts. The DaemonDriver tests cover the engine side, where a missing account becomes a start failure. For the bench, building it is probably the check that matters.